Saving an XML document writes its file in a way that ignores what is already on disk. The saved file always gets a fixed mode, a symbolic link at the target is replaced by a plain file, a file or folder marked read-only is overwritten anyway, and a folder that cannot be created only shows up later as a vague failure. The registry and other callers write files through the same code. Saving should keep the existing file's mode, write through links, refuse read-only targets, and give a clear error that names the file, while still never leaving a half-written file.

The XML document source holds a file writer, `WriteFileAtomically`, and declares it in its header for other callers, the registry store among them. It calls `create_directories` and drops the error code, then makes a temporary with `mkstemp`, writes in a loop that retries on EINTR, forces the mode to 0644 with `fchmod`, runs fsync and close, and finishes with a rename. Its error text is the path, a short phrase and strerror. The same file also keeps its own `eeDeviceIO = 57` for `ReadWholeFile`, beside the shared error numbers.

Each of the faults comes from that one routine. The forced 0644 throws away the target's real mode. Renaming onto the path replaces a symlink instead of the file it points to. The routine never checks write permission on the file or its folder, so a file the user marked read-only is quietly replaced. A folder that could not be made only fails later, when `mkstemp` gives an unclear "cannot create a temporary file".

I want the routine out of this file, not patched here. It is not about XML, and the registry and the connector log need the same behaviour. So the writer goes into a shared com module, and `Save` calls `com::WriteFileAtomically` with `errors::eeXmlSave` and `kSource` as before. It still sets `mFileName` only after the write succeeds. The declaration leaves this document's header, so every caller has to include the new header. The local `eeDeviceIO` goes in favour of `com::errors::eeDeviceIO`. The header comment says 57 for other read failures, so I need to check that the shared constant has that value. The rest of `ReadWholeFile` does not change. Includes in this file that only the old writer used need a look.

Tests should cover these cases:
- Saving over an existing file keeps that file's mode.
- Saving through a symlink leaves the link in place and updates the file it points to.
- A read-only file, or a read-only folder, makes the save fail with `eeXmlSave` and the file's name, and the old content stays intact.
- Missing parent folders are created.
- The error numbers for failed reads stay the same as before.